When a group is moved to another drive and its original group file cannot be deleted afterwards, the move still counts as a success. The group can then be handed over twice. A group must arrive exactly once, whole and naming its folder, or not at all.

Today, after copying across drives, the originals are deleted with one PerformOp call. A failure there is only logged at detail level and Move still returns Moved(). If the group file is locked, the copy sits in the destination while the original stays in the hot folder to be handed over again. The header comment claims the group file goes first, but one combined delete does not separate the cases. I will delete the group file on its own. If that fails, I remove the copies and return OperationFailed(). If only the original folder cannot be deleted afterwards, that is still a success, and I log it.

The moved group file must also name its new folder. If writing FolderPath there fails, I move it back within the drive, or remove the copy across drives, and fail the move. The header comment has to describe both rules. Tests should pin a locked original on a mapped drive, and an unwritable FolderPath on the same drive and across drives.